Folder operations in the app (rename, trash, import, the check for interrupted work, and cancelling a generation) each guard the folder a little differently, and only interrupted revisions get put right. If the folder cannot be locked for a reason other than another run holding it, rename and trash go ahead unguarded. Cancelling a generation can also move a folder to the trash while a writer elsewhere still holds it. Every one of these paths should claim the folder the same way, clean up whatever an interrupted operation left, tell the user what was repaired, refuse when the folder cannot be claimed, and never trash a folder another writer holds.

Today `claimIdle` calls `FolderLock::take(bare(dir))`. If that fails and `failure.busy` is false, it returns a default-constructed `FolderLock` and the caller carries on as though it held the folder. `rename` and `trash` both depend on that, so an unexpected lock error turns into an unguarded rename or move to trash. `rollBackInterrupted` takes the same lock and then calls `Reviser::rollBackInterrupted` itself, with a separate catch for `PlanHistory::Failure`. So repair after an interruption covers revisions only, and it runs only in that one spot. `applyImport` takes a bare lock and repairs nothing.

I want a single way to claim a folder, one that also puts right what a cut operation left behind. The CLI side is moving to the same model: its `claim` helper now calls `FolderClaim::take(dir, settings, 0ms, repair)` and prints each notice. I'll use that type here as well. `FolderClaim::take(dir, m_settings)` replaces each `FolderLock::take`. A claim that repaired something carries `notices()`, and I show them joined by newlines through `setMessage`. I pass no wait or repair flag from the app, so it gets whatever defaults the type has. Whether that default wait suits an interactive click is worth checking. I'm not calling `Reviser` directly from here any more, because that would split the repair logic across callers again. The `PlanHistory::Failure` catch goes away on the assumption that the claim reports its own failures as `FolderClaim::Failure` with a message. That assumption needs confirming in the claim code.

`claimIdle` needs a real behavioural change, not just a rename. Any failure now refuses the operation. A busy folder still shows `busyFolder`, and any other failure shows `failure.message`. I'd rather the user see why nothing happened than let a rename run against a folder whose state is unknown. `rollBackInterrupted` keeps its rule that a busy folder is left alone silently, since a live run owns its record. Non-busy failures are now surfaced, where before they were swallowed along with every other lock error. `applyImport` already reported failures and keeps doing so. After import the claim also repairs, which matters little for a freshly made folder.

`cancelGeneration` is the case I worry about most. After the writes finish, it moves the running folder to the trash when `keep` is false, there's no earlier plan, and no new run has reused the folder. Nothing stops that from happening while another process holds the folder. I'll try to take a claim on `*running` inside the `afterWrites` callback and swallow any failure. The move to trash then also requires the claim to be held. The claim lives in a local optional, so it covers the trash call and is released when the callback returns. One thing to watch is that the claim may repair the folder before the `earlierPlan` check. If repair restores a `plan.json`, the folder is kept, and I think that is the right result.

Outside this file, the header that declares `claimIdle` has to return `std::optional<FolderClaim>` and include the claim header instead of `core/folderlock.h`. The `rename` and `trash` locals become `claim`.

For tests, I want these pinned down. A non-busy claim failure makes `rename` and `trash` do nothing and shows the failure's message. A busy folder still shows the busy message. Notices from a repair show up as one newline-joined message. `rollBackInterrupted` stays silent on a busy folder. Cancelling a generation whose folder is held by another process leaves the folder in place, and cancelling with the folder free still trashes it under the old conditions.